The real-desktop tests only check that a wallpaper change reaches the monitors. They never run the program itself in the session, with its tray icon and settings file, so nothing confirms that it puts the right pictures on each monitor. Nothing checks that it lays the picture out again when a monitor is switched on or off, or that it quits cleanly and saves. The tests also assume the screenshot begins at the desktop's origin. That is false while only the right monitor is on.

These tests should:
- start the real program,
- check the pictures per monitor, even when a screenshot covers only part of the desktop,
- measure how long a picture takes to appear,
- show the program's own output when a check fails.

Today the fixture checks only the two-monitor layout through ExpectShownOnMonitors. It builds a list of sample points from the change's left picture and, when rightShown is set, its right picture. ExpectSamples polls session screenshots for up to 20s until Mismatches finds no differing pixel, and otherwise keeps the screenshot and adds a failure. Mismatches reads screen.pixel(sample.at) directly, so it assumes the screenshot's top-left is the desktop's (0,0). Once a session can start with only the right monitor, the screen begins at that monitor's corner and every sample lands on the wrong pixel. A sample over the absent left monitor could even fall outside the image.

I will give Mismatches an origin and subtract it from each sample before reading. ExpectSamples takes that origin from the session's ScreenshotOrigin. A point that falls outside the image gets its own message, "is off the screen", instead of an invalid pixel read. The message still prints the desktop coordinates, so the kept screenshot and the text agree on where they looked.

For tests that add or remove a monitor while the program runs, the fixed left/right pair in a MonitorsChange is too rigid. I will move the body into ExpectPicturesOn, which takes any list of monitor rectangles with the picture each should show, plus the layout, colour and outside rule. ExpectShownOnMonitors then just builds that list and calls it, so existing tests keep their behaviour. I could have added more flags to ExpectShownOnMonitors, but a list reads more plainly and covers a lone right monitor without special cases.

To support timing checks, ExpectSamples will return the elapsed milliseconds at the start of the look that first matched, or -1 on failure. I record the time before taking the screenshot. The picture was on screen by the end of that look, so this figure may fall a little before it appeared; a test bounding it should leave some slack. On failure, ExpectPicturesOn also adds the program's log text, if there is any, because a wrong screen often has its cause there.

StartProgram copies the program and the tray watcher into the bin directory and hands them to the session user. It then writes a settings file that selects:
- teal as the colour,
- a centred picture,
- ordered pictures taken from the directory of the first picture,
- one picture per monitor or one shared picture, as asked.

It starts the watcher and waits for "ready" in its log, then starts the program and waits for "item " in the watcher's log. That confirms the program sits in the tray and no window covers the desktop. The copies, the settings file's opening and the waits use ASSERT_TRUE, so a failed copy or a missing tray item stops StartProgram early, the missing item with the relevant log. SettingsFileText lets a test read what the program saved. QuitProgram runs the program again with -quit, expects exit status 0 and returns whether it got it, so a test can check the saved settings afterwards. I still need to confirm that the watcher prints exactly those markers and that the session's LogFile names match the names used in Launch.

The tests built on this should pin down the following:
- each monitor shows its own picture, or the shared one, according to the setting;
- after the left monitor is added or removed, the current picture is laid out again within a bounded time;
- -quit ends the program with status 0 and leaves the expected settings;
- existing monitor tests still pass unchanged;
- a sample off a partial screenshot is reported rather than read.